When a rewrite tidies up leftover temporary copies (files named like "work.dat.tmp-…"), it must not delete one that another running copy of the program is still writing, even if that write is slow. A temporary file that is about ten minutes old should survive. Only leftovers that are truly abandoned should go.

The rewrite test already covers the cleanup. It plants a stale temporary beside the data file, "work.dat.tmp-Zz9999", with its modification time set back, and expects it to be gone afterwards. It also plants a fresh one, "work.dat.tmp-live00", and expects it to stay. So the cleanup decides by age. A fresh file is clearly someone else's write in progress. What is never tested is the middle ground: a copy that started minutes ago on a slow disk or a large file. I want that case fixed in the test, so that the cutoff cannot be tightened into deleting another copy's work. If the current cutoff treats ten minutes as abandoned, the cutoff in the cleanup code has to grow along with this test.

The test plants "work.dat.tmp-slow00", sets its mtime through QFile::setFileTime to six hundred seconds in the past, and expects it to exist after rewrite(prepend({"new"})) runs. I still need to check that the age given to the Zz9999 file stays clearly past whatever cutoff the code uses. Otherwise the "leftovers go" half of the test would break, or would pass for the wrong reason. The rest of the test, about links and modes, does not change.